Splitting hours, minutes, seconds and frames into a DIF timecode is written out in three places: the clip writer, a test helper, and the MXF writer's setter. The copies disagree on out-of-range values, since only the writer clamps negatives and wraps at 100. There should be one shared way to build a timecode so every caller gets the same digits.

Today `p2::DifTimecode` in the clip code and `Timecode` in the test helpers each fill a `DifTimecodeState` with plain `/10` and `%10`. Neither guards against a negative value or one of 100 or more. `MxfWriter::SetDifTimecode` does the same split through a `digit` lambda that maps negatives to 0 and wraps at 100, but it writes straight into `m_difTimecode`, so nothing else can call it. I'll pull that body out into a free `MakeDifTimecode` next to `MxfPictureSpec`, returning a fresh state, and turn the setter into a wrapper around it. The clamped version is the right one to keep because values read from a DV timecode pack in `Job::Run` are not trusted.

The setter takes `dropFrame` as an int and stores it as is. The free function takes a bool and stores 0 or 1. So the setter will assign the raw int after the call, which leaves its behaviour unchanged. After that I'll drop `DifTimecode` from the clip header and switch `Job::Run` and the clip-writer test over to the shared function. A test should pin the digit split, the clamping of negatives, wrapping at 100, and the drop-frame flag.